The splice can now look for each end tag only from behind its start tag, which is a second end tag rule next to the current strict one. The fuzz check that compares the splice with a 1-based transcription of its rule still exercises only the strict rule. If the new mode miscounts, splices wrongly, or reports a missing end tag when it should not, nothing catches it. I want this reference fuzzer to check both end tag modes on every input. For each mode, the result, the count and the missing-tag failure should all match the rule as written.

Today the fuzzer splits the input into start tag, end tag, between text and page. It runs `Reference` once and calls `wexpan::UpdateTags` once, with no mode argument. Then it aborts if the failure flag, the count or the result disagrees. Inside `Reference`, after finding the start tag at `a`, it searches for the end tag from `p`, the current scan position. If the end tag lies before `a`, it gives nullopt. That is strict behaviour: an end tag in the text in front of the block counts as misplaced.

The shared mode changes only one thing, where the end tag search begins. I give `Reference` a `shared` flag and start the end tag search at `a + s.size()` instead of `p`, which is the position just behind the start tag in 1-based terms. The `z < a` test stays. In shared mode `InStr` starts past `a`, so a found `z` can never be below `a`. Whether a miss returns 0, and so still yields nullopt, depends on `InStr`'s convention, and I still need to check that. The rest of the loop stays as it is, so the transcription keeps mirroring the stated rule rather than the engine's code.

I could have written a second fuzzer for the shared mode. A loop over both modes inside the one entry point is simpler and reuses the same split input, so every corpus entry covers both rules. The per-iteration state (expected count, result, count, failed flag) has to be declared inside the loop so nothing leaks from the strict pass into the shared one. The call passes `EndTagMode::Shared` or `EndTagMode::Strict` to match the flag. Any exception other than `ErrMissingTagEnd` still aborts.

A case worth thinking about is a start tag whose tail overlaps the end tag, such as "<s><e>" with end "<e>". Strict mode finds the end inside the start tag. Shared mode skips it and needs a later one. Another case is a page where the end tag appears before any start tag: strict mode fails, while shared mode may succeed. The header comment should say the check covers both modes.